Every screen that builds its elements carries a private copy of the same element-setup helper. The main screen's copy also takes a visibility flag, and `Screen::addBeneath` still expects a caller to fill in every field by hand first. The copies can drift apart and hide which settings differ from element to element. Each element should be placed and added to its screen through the one way `Screen` offers, in a single step, with `addBeneath` working the same way. Names, kinds, rectangles, parents, indices, starting visibility and painting order must stay exactly as they are now.

In the main screen's `buildElements`, every element goes through a file-local `define` helper. It writes the name, index, kind, left, top, width, height, visibility and parent into the element, then calls `s.add(e)`. The recall screen has its own `define` that does the same, minus the visibility argument. `Screen` already has an `add` overload that takes the name, kind, rectangle, parent and index, sets those fields, adds the element and returns it. So the two helpers duplicate the screen's own interface. The only thing the main screen's helper adds is the `visible` argument, which defaults to true.

I want to delete both helpers and call `s.add(...)` directly. The overload returns `Element&`, so the few elements that start hidden or out of the ordinary can set `.visible` on the result in the same statement. That covers `spinsleft`, `btnstartall`, `takewin`, `pannomoney`, `menupic`, `Btnreturn2game`, the `flasher` cells, and the `Lineflash` segments where only segment 1 starts visible. I could instead add a visibility parameter to `Screen::add`. But most elements start visible, and a trailing boolean next to the parent and index arguments is easy to misread. Setting `.visible = false` on the returned element says what it means. The argument order (rectangle, then parent, then index) matches the old helper, so the calls convert one for one.

This relies on `Screen::add` leaving `visible` alone. Elements that used to get `visible = true` from the helper now keep whatever `Element` starts with. That default is probably true, since the recall screen's helper never set visibility and its elements appear. I still need to check it. There is also a small difference in order: the helper set visibility before adding, and now it is set after `add(e)`. If `add` reads `visible`, or starts revision tracking that a plain field write then bypasses, the hidden elements could behave differently. I need to look at what the inner `add(e)` does with the revision pointer before I rely on this.

`addBeneath` should match. Right now it only inserts an element that is already filled in, and the save notice sets seven fields by hand before calling it. I'll give it the same placement arguments, with `above` first, and have it return the element. The field assignments move into one private static function that both `add` and `addBeneath` call, so they can't fall out of step. Then the save notice becomes a single call with `.visible = false` on the result. Any other caller of the old two-argument `addBeneath` needs to be found and updated.

The recall screen changes the same way, with no visibility tweaks, because its helper never had any. I'll also sort its include list while I'm in there. The `flasher` loop keeps its `setPicture` call right after the add. The `Lineflash` and `doublebutton`/`takewin` follow-up assignments stay as they are.

A test should pin down the full element table of the main screen and the recall screen. For every element it should check name, index, kind, rectangle, parent, visibility and position in the painting order, and the result should be the same as it is today. It should check specifically that only `Lineflash[1]` starts visible, that all `flasher` cells start hidden, and that the save notice still sits directly beneath `panelbank`, hidden.